The Facebook photo grid and album list are tied to the desktop album picker. They take the concrete album-picker controller as their parent and reach into its services bundle for the sound player and notification centre. They also build the preview screen themselves, and that preview has no parent, so its "Send" button does nothing. The Bluetooth state travels as a bare integer. We want these social screens to work under any host that can supply what they need, and to use typed peer state and notices.

Today KPPhotosController holds an ELCAlbumPickerController& and calls m_parent.services() to get playSound and center for tile services and observers. KPAlbumsController does the same for its album objects. previewMe constructs a KPPreviewController directly from the parent's services, with a comment saying Send is dead from there. The StateNot observer casts note.object.toInteger() to int, and the initial post wraps bluetoothState() in a plain Value. The social code therefore depends on the picker's headers and internals for only a handful of things.

I'll add a narrow host interface, PhotoGridHost, in common/screens. It offers soundPlayer(), notificationCenter(), bluetoothState() and makePreview(image, thumb). ELCAlbumPickerController probably implements it. Forward-declaring a new base class would be enough for the reference, but I'm including the header. That lets the picker, not the grid, decide how a preview is wired, so its Send can reach a real parent. I'm not widening services() into a shared struct. That would still leak the picker's whole bundle into the social code.

With that interface in place, the picker includes can go from the social files, and ConnectionButton moves under common. bluetoothDidChanged takes a PeerState, decoded with peerStateOf from NotificationObjects, and posts go through stateNotObject. showMessage in the picker moves to noticeOf and its typed kind, with storedFile a plain string that may be empty. Tests should check a few things. The grid's initial StateNot post and a later StateNot arrive as the same PeerState. A preview pushed from the grid comes from the host. Malformed notice objects are still ignored.